The app can only be driven by clicking in its window. I want a local channel so that scripts and a command-line companion can read the headset's state, choose a preset or a saved custom mode, and set microphone volume, noise cancellation and equaliser. Watchers should also hear about changes as they happen. A remote action must behave exactly like the matching click, so the window, the user file and the headset stay in agreement. Custom modes are picked by name, so a page must not end up with two modes sharing a name. Today every new slot is called "New Equalizer", and a save accepts a name that another mode already has.

Today the window only reacts. It acts on each headset reply and emits replyHandled afterwards, and the user changes things through click handlers such as selectPreset, selectCustomSlot and on_PushButton_CustomSave_Clicked. Some facts arrive in replies and are never kept anywhere a caller could ask for them. The sample-rate code is read in showHeadsetCapabilities and the reported page in followHeadsetStatus. Nothing holds the firmware version or the sample rate in Hz, and nothing records whether a status reply has named the unit yet. addCustomSlot gives every new slot kNewModeName, so two blank slots on one page get the same name. The save handler stores whatever is in the name box.

An outside caller needs two things from the window: an entry point that takes one request and returns a result, and a stream of change notices. I'll add runRemoteCommand, which takes a remote::Request and returns a remote::Result, and a remoteEvent signal that carries a QJsonObject of the form {"event": name, ...}, following docs/remote-protocol.md. The command code goes in its own file, VelumixRemote.cpp. There a table gives each command its name, whether it needs a headset, its argument rules and a member function. An unknown name fails with ExitUsage. Commands that need a headset can probably fail with ExitNoHeadset before they run. I could have sent frames straight through UsbHidOperation, which would be shorter. But then the radios, the sliders and the saved current mode would drift away from what the headset is actually doing. So each handler goes through the same path a click takes, and openSoundPage opens a tab the way a person would, returning false when the tab is disabled.

For events, announceMode has to know what the watchers were last told. So ModeShown pairs a kind ("preset", "custom", "customize" or "unknown") with a name, and compares by value. m_announcedModes keeps one optional per SoundPage. A removal clears those optionals through forgetHeadsetReports, together with the firmware version, sample rate, reported page and identity flag, because all of that belonged to the link that went away. m_soundPageShown starts at Surround. Opening the microphone page leaves it unchanged, so a visit there does not look like a page change. loadUnitConfiguration announces "unit" with the product and the hex identity. selectCustomSlot announces the mode, and so does a save that renames a slot.

Naming by command only works if names are unique within a page. unusedNewModeName starts from kNewModeName and, if that is taken, tries "New Equalizer 2", then 3 and upward until customNameTaken says the name is free. refuseTakenName runs before anything is written. If no slot is selected, or the name is unchanged, it lets the save go through. If another slot of the same page already has the name, it shows a warning, puts the saved name back and stores nothing. Duplicates that already exist in an older user file are left alone.

Beyond this header, the reply handlers need small hooks: m_sampleRateHz goes into showHeadsetCapabilities, m_reportedPage and m_identityKnown go into followHeadsetStatus, and keepFirmwareVersion is for wherever the version reply is parsed, which still needs a look. The events file, VelumixRemoteEvents.cpp, is new. Some server has to connect remoteEvent and call runRemoteCommand. presetRadio, connectedModelName and defaultFiles support the listing commands. A sample rate of 0 means unknown.

Tests should pin down the following. A second blank slot is named "New Equalizer 2", and a third "New Equalizer 3" if both earlier names exist. A rename to a taken name leaves the file and the radio text unchanged. An unknown command returns ExitUsage. An out-of-range argument, such as an eq gain outside -12..12 or a mic level above 100, is rejected. Selecting the same mode twice announces it only once. After a removal, the next selection announces again.